When a query returns a long result, the rows caption in the results data frame gives no sign that rows are still coming in, and after a Cancel nothing says the rows shown are only part of the result. Users could take a partial grid for the whole answer. The caption should count the rows while they arrive, with a trailing "...". After a cancelled run it should say "Rows: N  (incomplete: the run was cancelled)", with N formatted for the user's locale.

Right now updateRowsCaption builds the caption only from the row count and the grid or text match counts, and the "Display all" button is placed after the caption when a filter is active. The frame has no notion of how complete its rows are, so the binding, which is starting to feed rows in as they arrive and to keep them after a cancel, has no way to tell the frame. I'll add a three-valued state (Complete, Arriving, Incomplete) with a setter that stores it and refreshes the caption. A bool would not cover the cancelled case, and keeping the state in the frame means every count update (setGridCounts, setTextCounts) keeps the right wording. clear() has to reset the state to Complete so a new run starts clean.

While the state is not Complete I'll check it first in updateRowsCaption. The search-match wording and the Display-all button make no sense for a partial result, so that branch hides the button. The count goes through QLocale().toString to group digits, rather than trNumbers. A test should check that the caption ends in "..." while rows arrive. After Cancel it should equal the incomplete text with the locale-formatted count of kept rows. A run that fails after rows have arrived should end with "Rows: 0".